Checking a sealed medium reads every file on it and takes a while, but the dialog window cannot show the user how far that check has got. The user should see a box, modal to the dialog window, that shows what is being done, which file is being read, how much of the reading is done and an estimate of the time left. It should also have a Cancel button, so a long check is visible and can be stopped.

The window interface today offers message boxes, close requests and lowering, and every one of them either blocks or returns at once with nothing left behind. A check of the medium needs something that stays up while the window's own loop keeps running, so the reading can go on and report its progress. So I am adding three calls to the interface: one shows the box and returns at once, one updates it, and one takes it down. The text passed on show holds the caption, which may be left empty to use the window's own title, and the line saying what is being done. The state passed on each update holds the fraction read, the current file and the time left. The time left stays empty until it can be estimated. Cancel comes back through a callback instead of a return value, because nothing blocks here.

Cancel has to reach the dialog only after the handler running at that moment has returned, the way a close request does. The box must stay until the dialog calls the close method, and calling it when no box shows does nothing. Each implementation needs the three methods: the GTK window, which should also close the box in its destructor, the words harness and the test fake. The tests should pin down that cancelling is deferred and that the last state shown is recorded.